When a sound export cannot create its destination folder, the error carries only the OS message and does not say which folder failed. Every other disk error during the export already names the file it concerns. The folder-creation failure should name the folder in the same way, so the user can see where the export went wrong.

Right now `ExportSounds` calls `fs::create_directories(root, made)` with its own error code and passes any failure straight to `RaiseOSError`, so the message has no path in it. The `named` helper adds the path, but only for names relative to `root`, because it builds `(root / rel).string()` itself. The folder is `root` itself, so that shape does not fit it. Bolting a special case onto the helper would be awkward. I'd rather have `named` take the full path string it should report and let each caller build it: `write` and the `sounds.json` removal pass `(root / rel).string()`, and the folder step passes `dir`. Because the helper no longer uses `root`, the lambda stops capturing it. I'm assuming `RaiseOSError` throws `EInOutError`, since `named` only rewraps that type; that still needs a check. I'm also assuming `dir` is a string or converts to one.

I'll drop the separate `made` and reuse the `ec` that the removal step already uses. Folder creation moves into a `named` call placed ahead of the `sounds.json` removal, so it still runs before anything is written. `create_directories` returns false without setting `ec` when the folder already exists, and testing only `ec` keeps that case quiet. A test should make folder creation fail, for example with a regular file as a parent. It should check that the message starts with the folder path and that the error code is kept. Per-file messages should still carry the full joined path.